The desk now keeps a history of panel transfers, reachable from Panel > History... and from the overview's "Last transfer" link. The help doesn't cover it. There is no History page in the help contents, and the new History window has no page that opens by topic number. Users who press F1 in that window, or browse the Windows section, need a page that explains it.

The help table is a fixed array of HelpPage entries, currently sized 14. Each entry pairs a topic number with a section, an HTML file and a title, and the order of the array is the order of the contents list. Windows that open help by number use named constants such as kCommSettingsHelpTopic = 108. Pages nothing opens directly use kNoHelpTopic. The History window is a real window, so it should get its own topic number rather than kNoHelpTopic. I'll add kHistoryHelpTopic = 120 beside the others. The entry goes in the Windows section, right after Communication Settings and before the Tasks pages. That way it sits with the other windows in the contents, in roughly the order the Panel menu runs. The array size has to go from 14 to 15; std::array with an explicit count won't compile with more initializers than that count.

Other things follow from this. A history.html page has to exist wherever the help files live, and the History window should probably pass kHistoryHelpTopic when F1 is pressed; that needs a look. A test should pin down four things: the topic number resolves to history.html, the title is "History", the page is listed under Windows after Communication Settings, and topic numbers stay unique across the table.